When two engines replay the same EDF recording at the same time, each running its virtual device player in its own thread, the replays must not interfere with each other. Each player should deliver the file from its first sample onward, in order, no matter what the other is doing or how much memory it may buffer. Nothing checks this today, so a regression where one replay skips, repeats or shifts samples because of the other could go unnoticed. That would corrupt recordings used for offline analysis.

The existing tests drive one EDFVirtualDevice at a time, in the test thread, so they never exercise the real situation where several engines each own a player living in a worker thread. If anything about reading the file is shared between players, such as a cached sample window, a file handle or a read position keyed by path, two concurrent players could move each other's position. I need to check the device and EdfSampleWindow code for such shared state and make it per instance if it exists. Either way, I want a test that would catch it.

The test creates two devices on the same m_file. Each is moved to its own QThread, and open is invoked through a queued call so that opening, timers and reading all happen on that thread, as they do in an engine. One player uses EdfSampleWindow::kDefaultMemoryLimitBytes. The other uses a tiny limit, 3 * 4 * 40 bytes, so its window has to reload often while the other keeps a large buffer. That covers the mixed case where only one side refills. dataReady is connected to a lambda on the test object, so blocks arrive queued in the main thread and get appended to each run's channel 0 samples. I wait, with a 10 second timeout, until both runs have at least 150 samples.

Shutting down needs care. I stop each device with a blocking queued call so that no more ticks fire. Then I quit the thread, wait up to 5 seconds for it, and let deleteLater run when the thread finishes. After that I call processEvents once to drain blocks still queued to the main thread. Finally each run's samples must equal the matching prefix of m_reference[0], which pins down that both start at the first sample and stay in order.